When `receive` takes a run of blocks (`--count 0`) and the line goes quiet, it stops as it should, but it still names, and may leave behind, the next numbered file (such as `x-2.snp`) for a block that never arrived. Only files that actually hold a received block should be mentioned or left in the folder.

With `--count 0`, `receive` keeps taking blocks and numbers each file after the first, so `x.snp` becomes `x-2.snp`, `x-3.snp` and so on. It ends the run when the wait times out, reporting " - No block arrived within 0.5 s" and exiting 0. The trouble is probably that the next output name is worked out, and perhaps announced or the file created, before the wait for the next block begins. A quiet line then leaves a stray name in stderr and possibly an empty file. My plan is to defer naming, and opening, the next file until the first byte of a block actually arrives, so a timeout means there is no file at all. I prefer that to deleting an empty file after the timeout, because the name would still have been printed. The timeout message itself stays as it is.

The test should feed exactly one block, then let the line go quiet. It should check the exit code, the timeout message, that stderr never mentions `x-2.snp`, that `x.snp` holds the block byte for byte, and that the directory contains only `x.snp`.